The two rules for releasing a scale and reprobing its port are fixed in the read bookkeeping: 20 rejected lines in a row, or 10 seconds of unread bytes. They cannot be configured through the read loop's options. Users need to tune or disable these thresholds per deployment.

Today `ReadBook` has its own defaults. `reprobe_after_parse_failures` is 20 and `reprobe_after_unread_bytes` is 10 seconds, and a 0 in either means never. Nothing in the struct ties these to the loop's configuration, so a deployment has no way to raise or disable them. I want `ReadLoopOptions` to own both rules and `ReadBook` to hold only copies of them. I keep them as fields of the book rather than passing the options into every check, because the release logic already reads them from the book. I also move the unread-bytes duration up next to the parse-failure count so both rules sit together.

The book's own defaults become 0, meaning never. That way a book built without copying from the options does not quietly apply thresholds that no one chose. The defaults of 20 and 10 seconds probably need to move into `ReadLoopOptions`, and the place that builds the book must copy both values in. I still need to check that spot. The `forget` behaviour stays as it is. A test should confirm that non-default option values reach the book and change when a scale is released, and that setting either option to 0 disables its rule.